The benchmarks still drive the boundary-layer solver through process-wide globals: default parameters, report folder, report and diagnostic switches, and the shared work, core and march arrays. The solver now keeps that state per session and per pass, so the benchmarks no longer match how it is used and leak settings from one benchmark to the next. Each benchmark should own its state: the full-calculation runs through a session of its own, and the single-station benchmarks through a self-contained pass. The measured work should stay the same.

Today the benchmarks lean on globals everywhere. `ReportFolder` calls `bl::set_report_folder` and `bl::close_reports`. `default_section` resets `bl::set_default_parameters()` and writes `np_in` and `kv` straight into `bl::blx`. The whole-calculation benchmarks flip `set_diagnostics_enabled` or `set_reports_enabled` off and remember to flip them back at the end. `Station` allocates the global `wa` and `ca`, fills `sd`, and writes the three-point weights into `ms` by hand. `BM_StationRowText` does its own `alloc_bl(6)` and `dealloc_bl()`. All of it relies on the solver being a singleton. Now that the session owns the exchange data and report files, and a pass owns its arrays, this no longer compiles.

For the full-calculation benchmarks I give each one a `bl::Session`. `ReportFolder` takes the session's `ReportFiles` by reference and calls `set_folder` and `close_all` on it. Everything dies with the session, so the restore calls at the end go away. The section and the grid are really two separate things, so I split them. `default_section(n)` takes alpha, e/R1 and h/R1 from a default-constructed `SectionInputs`, which replaces the local constants. `refined_grid(np)` returns `ComputationParameters` with `np_in` and `kv = 1.1^(40/(np-1))`, and `BM_BothSurfacesNoReports` hands them to `session.set_parameters`. That call can refuse, so I check `.ok` and skip with an error rather than time a run on the wrong grid. The reports benchmark keeps the default 41-point grid and needs no parameters at all.

The station benchmarks need a `Pass` without a session. I let `Station` own an `ExchangeData`, a `SolverState`, a `ReportFiles` and the `Pass` built from them. `pass_` has to be declared after the other three so that it is constructed after them. I hold the big members in `unique_ptr` so a station stays cheap on the stack and its address stays stable. That also makes `Station` non-copyable without writing out deleted members, and the destructor has nothing left to free.

Inside the constructor I use the pass's own `wa.allocate(6)` and `ca.allocate()`. I set `sd.NEQ = 3` explicitly rather than trusting whatever the old global setup left behind. The inline viscosity formula gives way to `bl::sutherland`, and the hand-written weights to `bl::difference_weights(pass, P)`. With P = 4 that is the general three-point case, matching the old arithmetic. The P = 3 two-point branch it also contains is not exercised here.

The kernel calls change shape along with them. `box_fluxes`, `box_system`, `inverse_update` and `newton_update` take the pass. `block_solve` and `block_solve_pair` take the core arrays and `np` explicitly. `BM_StationRowText` can reuse `Station(41, false)` instead of allocating by hand. Its row index P = 5 stays inside the six stations. It writes the same scalars into `p.wa` and `p.ms` and times `station_row(p, P)`. The report-row format itself is untouched.

The benchmarks are their own check. Every benchmark should run in any order and any subset without one affecting another, since none touches shared state any more. `BM_NewtonIteration` should not hit SkipWithError in either mode, and the two whole-calculation benchmarks should still complete their rounds. The `N` and `NP` counters should come out as before, and timings should stay in the same range if nothing else moved. The box-scheme test already moves onto a solver fixture in the same way. It would be worth a look that its grid and weights still agree with what `Station` builds here.